In the English-puzzle game screen, the grid still takes taps while the menu, size chooser, help page or a win/loss box lies open over it, and after the game has ended. The size chooser's back button has no handler. Taps should reach the grid only during live play.

Right now SetShown only shows or hides a named window. Nothing ties the panel's enabled state to which layers are open or to whether the puzzle is still being played, so taps pass through to the grid under a covering layer. I want one place that decides this. UpdateInput enables the panel only when a puzzle exists, LayerOpen finds none of the five layers visible, and Check() reports Playing. SetShown calls it on every show or hide. That way each open and close path stays in step, and I avoid scattering SetEnabled calls across the handlers. Because of that, SetShown can no longer be const. Shown has to treat a missing window as hidden, and UpdateInput must tolerate a null panel.

I am also adding OnSizeBack for the chooser's back button, and LeaveScreen as a shared return to the main menu that stores the game on the way out. A test should check that grid taps are ignored while any layer is open or after a win or loss, and that they work again once the layer closes.